While the monitor window is showing a new report, anything that repaints partway through sees a shown-reports count that is one too low. The progress bar does this as the panels change. The count should already include the report being displayed.

`showReport` builds the connector numbers, then updates the LEDs through `setLed`. It may also show `grpLedR2_`. Only after that does it increment `reportsShown_`, followed by `recordReport` and `addChartSample`. The progress bar repaints itself at once when the panels change, so during those LED and group updates it probably reads `reportsShown_` before the increment and draws a stale value. I could defer or block repaints while the panels change. Counting the report on entry is simpler, since nothing in `showReport` happens before the count that should see the old value.

Moving the increment to the top means `recordReport`, `addChartSample` and the LED updates all see the new count. I still need to check whether anything in those paths relied on the old value, for example an off-by-one index into history. The increment was never conditional, so every report still counts once. A test should feed one report that flips an LED and shows `grpLedR2_`, read `reportsShown_` from the repaint or LED hook, and expect the incremented value.